The results store records every run, but from the main window there is no way to see those runs or act on them. A measurement that is stopped early or interrupted can only be continued from the command line. The window should list the runs kept in the store and show each run's outcome and how many points it measured. From that list the user should be able to export a run's points to CSV, fill the form again with the setup a run used so it can be repeated, and resume a stopped run so that it finishes in the same run and workbook.

Today the window works out the store path inline in its constructor. It takes it from the command line if given, else from the settings key `Store/path`, else `rfbench.sqlite` beside the workbooks. It hands that path to the worker and does not keep it, so nothing else in the window can open the store. The logic for continuing a run lives in the headless runner as `ResumePoint` and `findResumePoint`. That code parses the run number, opens the store read-only, fetches the run summary and refuses unless the outcome is "stopped" or "interrupted". `openSetup` both reads the file and fills the form, so a setup that comes from the store as bytes has no way in.

I would not duplicate the resume checks in the window. Instead I'd move them out of the headless file into a shared unit, so both the command line and the window agree on which runs can go on and from which pass and point. In `MainWindow` I keep `storePath` as a member. I split `openSetup` into the file read plus a `fillForm(bytes, name)` that does the parsing and form filling. Loading a run's setup and resuming both then go through `fillForm`, and its "a measurement is running" refusal applies to them too. The file read is skipped while running, so the running message wins over any file error. A "Runs…" toolbar action opens the new dialog through `showRuns`. `MainWindow` also needs `runs()` and `resumeRun(id)` so the test can reach them.

The test has to drive a real partial run. It uses the bench simulator with 60 frequency points and no delay, and calls `requestStop` from the `pointMeasured` handler on the fifth point. The stop is not immediate, so the count can pass 5. I assert only that it lands between 5 and 60, then use whatever count was reached from there on. Every point should go to the "Table 0 dBm" workbook.

After the run the dialog's `tableRuns` should hold exactly one row. Its outcome column reads "stopped", its point count equals the measured count, and its first column gives the id. Selecting that run must enable `buttonRunsResume`. `exportCsv` should return an empty error, and the file should have one header line plus one line per point. I count newlines rather than parse the CSV.

Resuming is where the real risks lie. First, the form must take the run's own setup and not whatever is on screen. So I set the points spin box to 7 beforehand and expect 60 after `resumeRun`. Second, the run must continue rather than restart. The handler's counter should reach exactly 60, and the workbook's last used row should be 60, which probably means no rows are written twice. Third, resuming should not add a new run. After `refresh` the table still has one row, now "finished" with 60 points.

Finally, repeating a run should go through the dialog too. I set the spin box to 9, select the run and click `buttonRunsLoadSetup`, and the form should show 60 again. The SQLite store test's data rows get a `V` alias for `QVector<double>` and shared `spurs`/`spurValues` names, which only shortens them. Whether the new spur rows need anything from the store's run listing still needs a look.